The trailing comments on the StartupValues members are hand-aligned to columns that do not match what the project's code formatter produces, so running the formatter rewrites these lines and clutters unrelated changes. Bring this struct in line with the formatter's output without changing behaviour.

Right now the std::string members of StartupValues and the bool members silent and uninstall carry trailing comments padded to a wider column than the formatter uses. The formatter's rule is to pad trailing comments in a consecutive run to one common column, with two spaces between the longest statement in that run and the slashes. So the five string members align together, while silent and uninstall form their own shorter group, separated from the string group by the uncommented no_menu and no_toolbar lines. That is why the two bool comments move further left than the string ones.

This is whitespace only. The defaults ("1", "0", empty) stay as they are, and so do saving_enabled and direct_connect_enabled. The project-wide reformat also touches the command-line parser, the connect_actions interface and the tests, and those need the same formatter run. No behaviour test is needed. The useful check is that running the formatter again leaves the file unchanged.